Movie playback in the controller is slow and wasteful. Every time the movie area is drawn, the whole picture for the current time is rebuilt as a QuickDraw picture, converted to an image, and then thrown away. Idle redraw decisions depend on the exact time last drawn, so playback redraws even when the visible frame has not changed. Playback should compose frames at the size of the movie rectangle, reuse buffers, and redraw only when the picture actually changes. It should also be possible to count how many frames get composed during playback.

Today drawMovie asks for GetMovieTime, clamps it to dur - 1 at the very end so the last frame stays up, and calls GetMoviePict. It then turns that picture into an Image through pictureToImage, draws it, and disposes it with KillPicture. Every call allocates a picture and an image. It also records drawnTime = t and sets drawnValid = true unconditionally, even when nothing was drawn and the rectangle was filled black. Because drawnTime is a single instant, any change in movie time looks like a new picture, even inside one video frame's duration. That is the main source of redundant work during playback.

I want the controller to own a compose::Composer, created lazily from c.movie and sized to movieRect on each draw. It should write into a reused vt::Image frame and report the Span of movie time over which that picture holds. I'll move the end-of-movie clamp into a small pictureTime helper so drawing and the new drawnIsCurrent check use the same time. drawnIsCurrent then becomes a range test against drawn.start and drawn.end. drawnValid will now mean the composer actually succeeded, so a black fill leaves it false. While the rate is positive I'll have the composer decode ahead (3 frames), and 0 otherwise. Whenever the rate is nonzero I'll bump framesComposed so benchmarks can count composes. The picture.h include is no longer needed here.

Other pieces have to follow. The header loses drawnTime and gains composer, frame, drawn and the counter. The idle path that compared drawnTime probably has to switch to drawnIsCurrent, which still needs a look. Tests should cover these cases: at t >= duration the last frame is drawn, not black. Times inside one frame's span don't trigger a recompose. A movie with no visual content fills black and leaves drawnValid false. framesComposed only grows while the rate is nonzero.